A settings write that cannot get the settings lock in time is supposed to fail, keep its value in memory, and have the next save write it. That breaks when the value set is the same one this process last read or wrote, and another process has since changed the key on disk. The write then reports success, and the next save writes nothing, so the file keeps the other process's value. The wanted outcome is that any value set while the lock is busy reaches the file on the next save, whatever this process last saw for that key.

Today `modify` takes the shared lock. When it gets the lock, it reads the file, lays this process's own changes over it, and resets `synced` to the disk values before applying the change. When it does not get the lock, it leaves the change in memory and returns whether `hasLocalChanges()` is false. That check only compares the in-memory values with `synced`, and `applyLocalChanges` only carries keys whose value differs from `synced`. So if this process last saw "counter" as 1, another process writes 5, and this process then sets 1 while the lock is held elsewhere, the in-memory value equals `synced`. The call looks like it has nothing to write, returns true, and later saves skip the key. The intent of the call is lost because "equal to what I last saw" does not mean "already on disk".

Comparing values cannot see this, so I want to record the intent directly. I'll keep a set of keys set while the lock was missing (`keysSetUnsaved`). `hasLocalChanges` becomes true while that set is non-empty, and `applyLocalChanges` treats those keys as changed even when their value matches `synced`. The set must be cleared exactly where `synced` is rebuilt from a successful disk round: after the locked read in `modify`, since the pending keys have just been applied into the merged values, and after the merge in the write path. Re-reading the disk value and comparing would need the lock we don't have. Marking every key dirty would overwrite other processes' keys, which the store is careful not to do.

Only a single-key setter knows which key it touches, so `modify` takes an optional key pointer. `setValue` passes its key, and the general `modify(change)` passes nothing and keeps its present behaviour. A key that was set unsaved and then removed is still handled by the existing loop over `synced`, because it is no longer among the in-memory values. The set only matters for the keys that are still present.

Tests should hold the lock from outside, the way another process's write would, and cover two cases. In one, the locked-out `setValue` sets a new value. In the other, it sets the value this process last saw after the file was changed by hand. Both writes must return false and keep the value in memory, and a later `save()` must put it on disk. The two-process test should also tolerate writes that fail on a busy machine: it counts the failures and saves until everything is written, so it checks that no key is lost instead of that every write got the lock.